On desktops set to open items on a single click, just clicking a row in the results list launches that file. Looking at a result should only show it. A file should open only on a double click or on Enter in the list.

Today the view connects QTreeView::activated to emit rowActivated with the row. That signal follows the style: when SH_ItemView_ActivateItemOnSingleClick is set, a plain click activates. So on such a desktop every file the user selects is opened. Filtering inside the activated handler wouldn't work, because it can't tell a single click from a double click or a key. Instead I drop that connection and emit rowActivated myself. In keyPressEvent, Return or Enter with a focused row (GetFocusedItem() >= 0) emits and returns. A mouseDoubleClickEvent override handles the mouse: it takes indexAt at the event position before calling the base, then emits only for the left button on a valid index.

The header's mouseDoubleClickEvent override and its class comment need updating. A test should force the single-click style hint through a QProxyStyle. It should check that a single click moves the focus but opens nothing, and that a double click and Return each open the file once.